Running the Minus Words command strips lines from the keyword memo, and afterwards Undo cannot bring them back: the whole undo history is lost. Users who apply minus words by mistake lose their keywords. Undo should restore the lines that command removed, and the earlier edits should stay undoable too.

Today TextListEdit::Push, called after any command changes the model, checks shown_.Changed() and then clears undo_. That is because the recorded steps refer to text the command replaced, so they would no longer apply. The result is that a bulk command like Minus Words cannot be undone at all. Recording a fine-grained diff per command would be costly. Instead, I let a caller mark the next command as undoable. The edit takes a snapshot of memo_.Text() into an optional member. Push then takes that snapshot out with std::exchange, so it is used once. If the text changed, Push records one step that replaces the range from the start to EndOfText() with the old text. The older steps refer to exactly that old text, so they stay valid.

I take the snapshot before the early return. That way a command that changes nothing still uses up the mark and leaves no stale snapshot behind. The main window needs to wire the MinusWords1 action to call KeepNextCommandUndoable before it runs the handler. A test should check three things. First, after Minus Words, one Undo restores the full earlier text. Second, an edit made before the command can still be undone after that. Third, any other command still clears the undo history.